On systems where the program has no CAP_NET_RAW and net.ipv4.ping_group_range leaves the user's group out (Debian ships it this way), the echo and trace probes cannot open an ICMP socket at all, so nothing can be measured. Probing should still work in that setup, through a small separately privileged helper program that needs the setcap step instead of the whole application. The access-refused advice should tell users to setcap that helper.

Right now this probe header declares the socket type and its functions itself: the IcmpSocket struct with its handle, datagram flag, family, wire identifier and reservation, plus OpenIcmpSocket, CloseIcmpSocket, IcmpAccessRefused and IcmpAccessAdvice. The flight code already includes this header only to reach that type. To add a third way of probing, through a helper that holds the capability, the socket abstraction needs to live where the flight code and a helper client can both use it without pulling in the echo and trace workers. So I am moving that block into its own engine/IcmpSocket.h and including it from here. Callers of the probe header keep seeing the same names through the include, and IcmpFlight.h switches to the new header.

A helper multiplexes requests that can go to different targets. That means a Probe must carry its own Destination and a token instead of Await taking one `to` for everything. So Claim matches against the probe, TakeQueuedError and Await lose the destination parameter, and a new ReadArrived lets the caller drain arrivals without waiting. The main form's advice text names the probe helper zindor-probe.

For tests, EnterNetSandbox points ZW_PROBE_HELPER at the build's helper when ZW_PROBE_HELPER_PATH is defined. DropNetRaw can keep CAP_NET_RAW ambient but not effective, so the helper gets it and the test process does not. The hop tests add a "helper" mode that sets ping_group_range to "1 0". That turns datagram sockets off too, and the tests should confirm a trace still resolves hops through the helper.